The two-dimensional zero-inserted transform currently requires the caller to build the full lines × samples array, with zeros in the odd lines and odd samples, before transforming it in place. That costs memory and time for data that is mostly zeros. I want to be able to transform directly from the patch lines, given as an array of pointers, into an output array that is not read. The result must match fft_nd on the zero-filled array bit for bit, on every instruction-set path. The existing in-place entry points must keep giving the same results.

Today each line transform works in place. The driver first swaps samples into bit-reversed order using a list of (i, rev(i)) exchange pairs. It then calls `line`, which runs all stages, or `line_last`, which runs only the half = n/2 stage. `rows` and `rows_last` do the same along rows. The vector paths fall back on `scalar_line_stage` and `scalar_rows_stage` for stages too small for their vectors.

An in-place design cannot read from a patch that lives elsewhere, so lines have to become out of place. My plan is to split a line into `line_begin` and `line_end`, with a per-thread work buffer of n samples between them. `line_begin` gathers src in bit-reversed order through a full table in which rev[i] is the reversal of i, replacing the swap list. It then runs every pass except the last. `line_end` does the last pass from work into dst. Folding the permutation into the first pass means the separate reversal sweep goes away: the AVX2 and SSE2 paths do stages 1 and 2 on the samples m, m+n/2, m+n/4 and m+3n/4, transpose, and store at rev(m).

dst may equal src, or may be a sequence that `line_begin` has already consumed, so the driver can chain passes safely. How stages are grouped into passes, one or two at a time, is left to each path. Because the work buffer sits between the two calls, aliasing only needs care at the final store.

For the zero-inserted case, the upper half of the last stage is known to be +0. So the last-stage kernels become `line_last_zero_upper` and `rows_last_zero_upper`, which read only the lower half and write all n. The results must still be bit-identical to the full butterfly, including the sign of zero. The shared scalar stage helpers leave the header; any vector path that still needs them should get them some other way.

Edge cases: short lines below the vector minimum (AVX2 needs 16 samples) must fall back without changing the operations. Lines and samples of 2 must work. The in-place `fft_nd` must still work with `line_end` writing to a dst equal to src. Tests should check that `fft_2d_zero_inserted_from` equals `fft_nd` of the zero-filled array bit for bit, for every path and both signs of isign, across sizes from 2 upward. They should also confirm that `fft_nd` and `fft_2d_zero_inserted` results are unchanged.